Two places describe a background job that ended by throwing: command dispatch and the startup secrets-migration job. Each keeps its own copy of the "task panicked" wording, so the copies can drift. Both should come from one shared description so the messages always match.

Today the dispatcher has a file-local `describe_exception` inside its anonymous namespace. It rethrows the `exception_ptr` and returns "task panicked" for non-std exceptions, and `dispatch` wraps its result in `unjoined` when `row.run` throws. The startup-migration code has its own `describe_failure` doing the same rethrow: a `std::exception` gives "task panicked: " plus `what()`, and anything else gives "task panicked". It feeds that into `kJobFailedLine`. Two private copies of one rule means a wording fix lands in only one of them.

I'll pull the dispatcher's helper out of the anonymous namespace and rename it `describe_task_failure`, because `describe_exception` is too generic for a public name. I'll declare it in `dispatch.hpp`, with a comment giving the "task panicked: <what>" form and an added `<exception>` include. I'm keeping it with the dispatcher rather than making a new utility header because dispatch already owns the idea of a failed task. The migration file then includes `core/dispatch.hpp`, drops its own copy, and calls the shared function. Tests should pin down three things: a `std::runtime_error` yields "task panicked: " followed by its message, a non-std throw yields exactly "task panicked", and a throwing command row still reports that text through dispatch.